When the station ends itself because the operator typed a wrong or empty access word, the window just vanishes and the user is never told why. The end should carry a reason the program can print. Scenario players also need to follow event-list lines as they are added.

Today Station::endProgram() only sets ended_, stops every timer through the scheduler and asks the host to end, so every end looks the same. OkStart_Click calls it when ServiceLevel stays 2, and afterwards main has no way to tell that apart from a normal Quit. I want endProgram to take an optional reason, defaulting to empty so the Quit path and the other callers stay as they are. It should keep that reason in endReason_ and expose it through endReason() for main to print on stderr once exec returns. Because the ended_ guard comes first, a second call cannot overwrite the first reason.

addEvent currently moves the line into List2. Scenario players need to see each line as it arrives, so I'll add an onEvent std::function member and copy the line instead of moving it, so it can be handed on afterwards. The guard stays in place, so nothing is reported after the end.

The tests should pin the wrong-word reason text and an empty reason after Quit.